The quotation group window exposes its quotation and price actions through accessors with Portuguese Hungarian-style names such as actnIncluirCotacao and actnSalvarPreco. These clash with the English CamelCase accessors beside them, like Pivot and EditorOf. Give these accessors, and the report action of the quotation registry window, consistent English names, so tests and callers read uniformly.

The window header holds nine inline getters, for the quotation include, save, cancel and delete actions and the price include, save, cancel, delete and import actions. Each returns a member that already has an English name, such as quotation_include_ or price_import_. Only the public names are Portuguese. I want to rename the getters to verb-object-Action names like IncludeQuotationAction and ImportPriceAction, and leave the members and behaviour alone. I don't plan to keep the old names as aliases. Two names for one thing would keep the inconsistency alive, and the callers are few enough to update.

The quotation group registry test fixture and test body call these getters from AddPrice, AddQuotation and the shipped-quotation test, so every call there needs the new name. The quotation registry window's actnRelatorio gets the same treatment as ReportAction, and its report test needs updating to match. I'll leave the inherited actnNovoRegistro and actnCancelaRegistro in that test for now. No new test is needed. The existing tests already check enabled states and trigger outcomes, so if they compile and pass, the rename is complete. I should still search the project for any remaining callers of the old names.